The hand-laid rectangle table for "ch.png" in allPictures is meant to be read as rows of sprite regions. Running clang-format over the file may reflow it and break that layout. The automatic formatter should leave this entry alone while still handling the rest of the file.

In allPictures, each entry pushed to out pairs a filename with a canvas and a list of rectangles. Most entries build their rectangles with helpers like row, join and whole, which format compactly. The "ch.png" entry for curtainPicture is different: it spells out ten rectangles inline, each with four numbers, and they are grouped across two lines by hand. clang-format's bin-packing may regroup those braces differently, which makes it harder to see which rectangle is which and creates noisy reformat churn.

I could disable formatting for the whole function or change the column limit. Either would affect far more than needed. Wrapping only this one push_back in clang-format off and on comments keeps the exemption narrow, and the neighbouring entries stay under the formatter's control. Nothing about behaviour changes, so no test is needed beyond running clang-format and checking that this block stays as it is.